The test suites each carry their own way of reading and writing whole files. Some read in binary mode and some in text mode. Some helpers are declared in the shell test header, and others are private copies in a single test file. The help page tests, the prefs tests, the PDF page counter and the database-level tests all do the same job in slightly different ways. We want one shared way for tests to read and write a file's exact bytes. Then every comparison of file contents means the same thing, and no copy can drift.

Today the shell test header declares `readFile(const std::string&)` and `writeFile(const std::string&, const std::string&)`. The database-opening tests use them to plant garbage where the database or data folder belongs and to check that a file's bytes are untouched. The backup, conversion and startup tests use them the same way. Elsewhere, the prefs tests open an `std::ifstream` with `std::ios::binary` inline, the help page test has its own text-mode `readFile`, and the PDF helper reads through `istreambuf_iterator`. Another support header already defines `writeBytes` and `readBytes` as inline binary helpers. Probably that is the best base for the shared version.

I'll move those two functions into a shared test support header, `tests/support/TestFiles.h`, and have the temp-folder header include it rather than define them. The shell test header also includes it and drops its `readFile`/`writeFile` declarations. Their definitions in the matching source file need removing too, and that still needs a look. Callers switch to `readBytes`/`writeBytes`. Binary mode matters here. Tests write "\r"-separated text and compare database files byte for byte, so no newline translation should touch them.

The help test keeps its own local `writeFile`, because that one also creates parent folders. It now delegates to `writeBytes`, and its reads go through `readBytes`. In the prefs fixture, `fileBytes`, `writeFile` and the inline old-inode read shrink to the shared calls. Nothing here changes what the tests assert. The existing checks stay in place, such as the garbage file being left alone and a second start not rewriting the database.